The privileged helper protocol can only carry plain ATA commands that move at most one 512-byte block. Log reads such as device statistics need a 48-bit command with its high-order registers and a transfer of several blocks. Neither fits today's request, and the reply only ever returns one sector. The protocol should carry these commands across the helper and bring back every block they read. Ordinary single-block commands must keep the request shape an existing helper already understands. The helper must also refuse any request that would size its buffer beyond the largest transfer.

Right now encodeAtaRequest writes a fixed kAtaRequestSize message: the format byte, the Ata kind, seven registers, and a flags byte in which only kFlagDataIn is defined. decodeRequest rejects anything else. encodeAtaReply appends exactly kSectorSize bytes when there is data and the transport succeeded. decodeAtaReply expects exactly that many and copies them. Nothing in the message can express a 48-bit command, its previous task file, or a block count. The pass-through serving code also refuses any data length above one sector. A multi-block log read has no path through the helper at all.

I could widen the existing Ata request in place. That would break a helper that checks size against kAtaRequestSize, and the header promises that a command fitting the plain form is always sent in it. So I'm adding a separate RequestKind::AtaWide with its own fixed size, kAtaWideRequestSize. Its layout is the seven registers, a flags byte, the seven previous registers, then a 16-bit little-endian block count at offset 17. A static_assert ties the size to that layout. A new kFlagExtended bit marks the 48-bit case. needsWideForm decides the kind: a command goes wide when it is extended or its blocks differ from 1. Everything else keeps the ten-byte form, so an older helper still sees the requests it knows.

On decode, the wide case rejects a wrong size and any flag bits outside the two known ones. It rejects a block count of zero, and one above kMaxAtaBlocks, because the helper sizes its buffer from that number. It also rejects a wide request that would have fit the plain form. That keeps exactly one valid encoding per command and makes the "always plain when possible" rule something the decoder enforces, not just a convention. Zero blocks also matters because a length of zero would give a degenerate buffer.

Replies have to carry more than a sector. encodeAtaReply takes a dataLength parameter. It defaults to kSectorSize so existing callers still compile, and it refuses to append more than kMaxAtaBlocks sectors. decodeAtaReply takes its expected length from command.dataLength(). It fails early if that exceeds the maximum and otherwise copies that many bytes, so the caller's buffer must hold the whole length. That holds for the log reads, but call sites that pass a one-sector buffer for a multi-block command probably need a look. The helper side also changes. The pass-through builder has to set the 48-bit flag and the previous task file from the command. The serving code has to turn a transfer length into a block count, taking one sector or less as one block and accepting only whole blocks above that, up to the maximum. Any other code that frames replies probably needs to pass the real length.

The int casts are bounded because the length is capped at kMaxAtaBlocks sectors before any conversion. The length is capped before that cast, not after.

A test should round-trip a six-block extended log read through the wide form. It should check that extended, previous.lbaHigh and blocks survive, and that a plain SMART read still encodes to ten bytes. It should show that a count of kMaxAtaBlocks + 1 and a count of zero decode as Malformed. It should also show that a reply with every block comes back byte-for-byte, while one truncated by a byte is refused.